When a group in the outline tree is collapsed, the groups nested inside it stay expanded in the window. The model already treats them as collapsed, so re-expanding the parent shows stale open subgroups. The window's tree should match the model's collapse state.

Today the itemCollapsed handler on Outline1 reads the index stored at Qt::UserRole + 1, checks it against project_->tree().size(), and calls collapseGroup on the model. Going by the intent here, collapseGroup collapses nested groups as well. The QTreeWidget items are left alone, though, so their expanded flags stay set. When the user reopens the parent, the children come back expanded, and the view no longer agrees with the model.

In the same handler, after the model call, I walk every descendant of the collapsed item with an explicit stack and call setExpanded(false) on each. Calling setExpanded(false) fires itemCollapsed again, which would re-enter this handler for every child and call collapseGroup repeatedly. A QSignalBlocker on Outline1 for the duration of the walk prevents that. I could call collapseItem recursively or rebuild the tree from the model instead, but both are heavier and still trigger the signals. Leaf items have no children, so setting them unexpanded does nothing harmful. A test should collapse a parent whose child group is expanded, re-expand the parent, and check that the child item is still collapsed and that collapseGroup ran only once.